The application has its own messages that no numbered UI text covers, for example the notice that no browser could be opened and the address that follows it. Today those messages cannot be translated. They should live in each language copy of "textos", after the last UI text, so the translation editor shows them. An older copy that lacks those lines should give empty text rather than keep what an earlier language file held.

Right now CargaTextosInterfaz reads the file's lines into TablaTextos. AsignaTextos then copies the slots among 1 through UltimoTexto that have a width into TextosInterfaz, cutting each one to its width. Nothing past UltimoTexto is kept. I plan to treat the lines after UltimoTexto as a second, small set. Each of these lines is named by an enum value, TextoPropio, numbered from UltimoTexto + 1, and the header declares UltimoTextoPropio alongside it. AsignaTextos copies those lines whole, up to 75 characters, into their own array. Texto(TextoPropio) and TextoQ(TextoPropio) read from that array, and AnchoTextoPropio reports 75 for our lines and 0 for every other line. I considered widening the numbered-slot arrays and AnchoTexto instead, but that would blur which lines are real UI slots. Keeping them apart avoids that.

The edge case is an older translation that stops at UltimoTexto. TablaTextos keeps whatever the previous load left in those rows. So after loading, I clear every row from lineas + 1 up to UltimoTextoPropio. The generator must also accept text numbers up to UltimoTextoPropio and check our lines against AnchoTextoPropio. The installed-text tests must expect UltimoTextoPropio lines and a non-empty, showable own text in every language. A unit test should load a full copy and then an older copy, and pin down that the own text is present and then becomes empty, while UI text 749 stays in place.